A FastCGI worker serves many requests, yet it reads every page and every included script from disk on each request. Workers should be able to keep script text in memory, up to a configured size, so that repeated requests skip the disk reads. Any other host should keep reading files as it does today.

Today the script Buffer opens its file with files_->Open(filename, FileRead). For UNIXFileManager that means a fresh descriptor and fresh reads every time. That is right for a CGI process, which handles one request, but a persistent FastCGI worker pays the cost over and over for the same pages. The cache itself belongs in a separate component whose Open(path, &error_) hands back an in-memory File. What I need on the manager side is a seam. Making Open look at the mode and guess when to use the cache would pull other readers onto the cache path, so I'm adding OpenScript to FileManager, with a base default of Open(path, FileRead). Buffer then calls OpenScript.

In the UNIX manager I store a non-owned PageCache pointer, forward-declared in the header, and set it through UsePageCache. The FastCGIKelp constructor sets it. When the pointer is null, OpenScript falls back to Open, so CGI behaves as it does now. The cache writes its message into error_, so the error a caller reads back looks the same on both paths. Tests should check that OpenScript without a cache matches the current open behaviour, including the error for a missing path. With a cache, they should check that the manager returns the cache's file and that an error from the cache surfaces through error().